Logging in returns the store's own user id as the identifier the client must send on every later request: the demo user gets its fixed demo id, and a newly registered user gets a small number such as "2". Logins should instead hand out an opaque per-login identifier, independent of how users are stored, that later requests still accept.

The login answer's "//string" element now carries the user id straight from the store. AWholeSession expects kDemoUserId and then passes that value into the vantro_ab_update request. WebPages_andRegistration expects "2" for the account it just registered. So the client-visible identity is the storage key. I want a fresh 32-character value issued per login, such as random bytes in hex, and a server-side mapping from it to the user. The Exchanges object the server is gaining is probably where that mapping lives, but I still need to check that. Deriving the value deterministically from the user id would keep the coupling I am trying to remove, so I reject that.

Every handler that reads the id from a request has to resolve it through the mapping, and the demo account still has to work through the same path. The tests should pin only the length, 32, because the value is random. They should print the value when an assertion fails. Just as important, they should show that the returned value is accepted by the next request, which AWholeSession does by reusing it for the address-book update.